The copier support code keeps its own copies of things the bus code already knows. It has a private table of where each of the 24 header-map regions starts. It repeats the rule that a ROM page reaching past the end of the ROM arena is redirected to the arena's last 32 KB. The size of the arena fill is a local magic number. The battery-RAM windows for banks $70 and $F0 are installed through hand-written nested loops. These copies can drift apart, so the copier should rely on the shared definitions instead, with unchanged behaviour.

Today Copier_ApplyHeaderMap uses a local RegionStart helper for each region's first bank-half index: r * 32 + 1 for the first sixteen regions, and twice a bank from a small table ($40–$70, $C0–$F0) for the last eight. For each page of a 512 KB block it also checks inline that Rom_BytesFrom(page) is at least 0x8000, and otherwise falls back to RomArena + kRomArenaSize - 0x8000. That is the same guard SFC_ROMPage applies, so I am splitting the bus code's guard out into SFC_ArenaPage(uint8_t*). SFC_ROMPage will call it after applying CartImage.Mask, and the copier will call it on each raw block page. This keeps one rule about the 512-byte overhang from a skipped file header.

For region starts I want to use the project's shared MapRegionStart table. I still need to confirm that it holds exactly the values RegionStart computes, with an odd index for the upper regions and bank*2 for the lower ones. Otherwise GD3 maps would shift by a half-bank. The fill size moves into the copier header next to kCopierHeaderSize, still 12 MB. The comment on Copier_FillROMArena should refer to that constant, so the number lives in one place.

In Magicom_Start's non-open-bus branch, two loops call SFC_SetBankHalfReads and SFC_SetBankHalfWrites at base and base+1 with a count of 16 each. Since those setters step every second half, together they cover 32 consecutive bank halves. A single Bus_SetHandlers call over first..first+31 does the same thing. Its indices are absolute handler-table indices, so I have to add kSFCBankHalfBase myself. Forgetting that would overwrite the wrong handlers silently. The S-DD1 and SA-1 SRAM mappings have the same base and base+1 shape, with counts of 4 and 16, and should become ranges of 8 and 32 halves. The SRAM read/write pairs in the bus code can also collapse into one templated helper that takes the shift and inner mask. I prefer this to keeping six near-identical bodies. The open-bus half of the branch I leave as it is.

I rely on Bus_SetHandlers treating its upper bound as inclusive, which is how the bus test is to use it with kSFCBankHalfBase + 511. While tidying the includes, the console header belongs back in the grouped project includes rather than between the standard headers.

A test should pin down that after applying a GD3 header, each region's 16 pages land at the expected SFCBankMap indices. A page in a block near the arena end should resolve to the arena's last 32 KB. After Magicom_Start with battery RAM, every half of banks $70–$7F and $F0–$FF should read and write through the 32K SRAM handlers, with nothing outside those ranges changed.